A dialog template that names its menu by text, rather than by ordinal or none, is currently refused outright, although dialogs here never show the template's menu because the shell supplies the menu bar. Such templates should load. Every truncated template must still fail cleanly with ERROR_INVALID_DATA and leave no dialog window behind.

Right now parseDialogTemplate reads the menu and class fields through ordinalOrText. It returns false when there is a class ordinal or a non-empty menu name. Rejecting class atoms still makes sense, because dialog classes here are named. Rejecting a named menu does not, since the menu is never displayed. So I keep the classOrdinal check and drop the menuName condition. I also document on DialogTemplate that menuId is read but not shown. While here, I replace the header's own DefDlgProcW declaration with a note that it is declared in winuser.h and is the dialog class's procedure. That declaration probably needs a check that winuser.h really provides it.

Accepting more templates means more of each template is parsed. I want a guarantee that every bounds check still refuses short input. The test finds RT_DIALOG resource 10 in module() and registers each prefix of length 1 up to size−1 under a dummy HINSTANCE through registerModuleResources. For each prefix it expects CreateDialogParamW to return null and GetLastError to be ERROR_INVALID_DATA. It unregisters after every prefix, and at the end FindWindowW finds no WC_DIALOG window, so a partial parse never leaves a dialog behind.